The C++ sources don't share one layout. This header and several of its neighbours use four-space indents, braces on their own line for function bodies, and declarations wrapped early. Other files use two-space indents with braces on the same line. Trailing comments are also spaced differently from file to file. The mix makes reviews noisy, because any real edit tends to pull in incidental reformatting. I want the whole codebase, starting with this spectrum/FFT header, to follow one consistent style. Behaviour, signatures and comments must stay exactly as they are.

This header in namespace dtmf declares RunFFT, SpectrumSamples and SpectrumOfSamples, plus the SpectrumOptions struct. It also defines three templates: MakeSpectrum with SpectrumOptions, the analyser overload of MakeSpectrum that takes a bool useWindow, and FilterSeries. All of it is written with four-space indentation. Function bodies open with a brace on its own line. Single-statement ifs and fors put the body on the next line. RunFFT and SpectrumOfSamples are wrapped across two lines even though they would fit on one. The closing namespace comment has a single space before the slashes. The ChartSeries and ClipMixer code already uses two-space indentation with attached braces, so the codebase currently carries two conventions side by side.

The problem isn't a bug but drift. Each file follows whatever its author preferred, and nothing enforces a shared layout. The fix is to settle on the two-space, attached-brace form that part of the code already uses, with a wide line limit, and apply it everywhere in one mechanical pass. That pass most likely comes from running a formatter with a project-wide configuration. The alternative would be to convert the two-space files to the four-space style. That looks worse: it would touch at least as much code, and it goes against the direction the newer-looking files already take. Hand-editing file by file would also just reintroduce drift, so the result should be reproducible by a tool.

In this header that means several concrete changes. Indentation goes to two spaces. Opening braces move onto the signature line. Guard clauses such as the empty-count return in MakeSpectrum, the copy loop into re, the loop over levels and the trunc adjustment in FilterSeries each collapse onto a single line. RunFFT and SpectrumOfSamples become single-line declarations. The SpectrumOptions brace-initialiser in the bool overload shrinks to one continuation line. The namespace closer gets two spaces before its comment.

I need to be careful that nothing semantic moves. RunFFT keeps its default FftSizeRule::Analyser argument, and n stays a reference. SpectrumOptions keeps kWindowRectangular and FftSizeRule::Analyser as its defaults. The bool overload still picks kWindowBlackmanHarris4 versus kWindowRectangular and still forwards FftSizeRule::Analyser. FilterSeries keeps its order of operations: it checks c before computing r on every iteration, and calls addXY with the source's x. Comments above each declaration stay word for word.

The same pass reaches other files, and the formatter's choices there need a glance. ComputeLiveAnalysis, the VectorValues and VectorLevels adaptors, CaptureFormat, and the allocation-failure test helper ForEachAllocationFailure all move to two-space, attached-brace form. In the ChartSeries source, one-line function definitions such as isNegativeZero, add and minX through maxY get expanded into multi-line bodies. Short member functions defined inside a class body stay on one line. Some trailing-comment alignments shift by a column, including the kBucket line and the Voice fields in ClipMixer. The memoryBytes expression is re-wrapped. None of that should change the generated code.

For verification, the project should build and the existing tests should pass unchanged. A formatting-only change should not need any test edits beyond layout. The useful thing to pin down is that running the formatter again over the tree produces no further changes. Ideally a check in the build or CI would fail on unformatted code, so the two conventions cannot creep back in.